The host and client DirectPlay peer tests each carry the same block of end-of-run checks on received data: order, format, big messages, buffers under 2 GB. Only the host also checks that peer info arrived. Keep one copy of these checks so the two tests cannot drift apart.

In this test's entry, after the others-done wait, I take gState.lock and loop over gState.remotes. For each remote where dp_is_other is true I check orderErrors, formatErrors and bigErrors against zero. Then I check highBuffers and release the lock. The host-side entry has the same block plus a peerInfos >= 1 check per remote. So the logic is duplicated, and a new check added to one test could easily be missed in the other.

I'll move the block into a static helper next to dp_is_other in the shared code. It takes a flag for the peer-info check: this file passes 0 and the host passes 1. I'm not making a second helper, because the only difference is that one check, and a flag keeps the locking and the loop in one place. The CHECK labels stay word for word, so log output and whatever matches on it keep working. A run with three peers should still pass every label, and the host should still fail if peer info never arrives. Separately, the dpnet host-address helper gets consolidated into one shared HostAddressOf.